When mining a database that is used only once and supporting sequences are not requested, preparing the search copies every word and only then frees the original. On large inputs both copies are alive at the same time, so peak memory doubles. The preparation should reuse the original words instead of duplicating them.

Today mineData calls prepareSearchDatabase with data.db.words by const reference. That normalizes the markers into a fresh vector, renumbers it, and only afterwards swaps usedOnce->db.words away. The copy and the original therefore exist together. The words a korv::Database holds already come from normalizeMarkers(words, true) with the leading -2 removed. So a second overload that takes them by rvalue can put back the leading -2, drop any empty sequences (a -2 right after a -2), and renumber in place. In mineData I pick that overload when usedOnce is set and supportingSequences is off, and I keep the copying path otherwise, because the supporting sequences still read data.db.words.

Inserting at the front probably fits within the capacity that normalizeMarkers reserved, but that needs a check. A test should pin down that the in-place values and originalIds match the copying path for malformed input, as the settling test does.